The tetrahedron defect field opens and parses its defect file on every slice and column it fills, with the path taken from the state's `f_defect`. The edge, prismatic-loop and loop fields behave the same way. Computing the field is therefore tied to disk I/O. A run cannot hand a field a configuration that is already parsed and checked, and tests cannot drive the field with an in-memory configuration. The field should compute from a configuration supplied by its creator, and the numbers it produces should stay exactly as they are today.

At present `tetrahedron(st, islice, single_column)` starts by calling `read_tetrahedron_file(st.f_defect)`. That function uses a `RecordReader` to skip two records and then reads the style, which it truncates to 20 characters. It then reads the centroid, edge length, Poisson's ratio and correction, checking each value as it goes. `TetrahedronField::fill_slice` and `fill_column` both go through this path, so every call parses the file again. The reading code lives inside the geometry file, which is why that file depends on `state/reader.hpp`.

I want the field to receive its configuration instead of fetching it. `tetrahedron` will take a `const TetrahedronFile&`. `TetrahedronField` will hold a source that it calls on each fill, and `make_tetrahedron_field` will take that source as an argument. I prefer a callable source to passing one fixed `TetrahedronFile` into the constructor. With a callable, the caller chooses whether to re-read per call, as today, to cache, or to supply a literal value, and the field does not need to know which. The edge, pgloop and loop fields are moving to the same pattern, so the factories stay consistent.

The parsing does not disappear. The 20-character style truncation and the checks on the centroid vector, the positive edge length, Poisson's ratio and the correction still have to run wherever the source is built. I still need to look at where the reader functions end up and check that each caller of `make_tetrahedron_field` passes a source that reproduces today's behaviour. Once the reader is gone from this file, its include is no longer needed. The face loops built by `tetrahedron_face_loop` already take `t` as a parameter, so nothing below the top of `tetrahedron` changes.

A test should build the field from an in-memory `TetrahedronFile` and confirm that a slice fill and a column fill match the results from the file-driven path for the same values. It should also show that the source is consulted on each fill, so a source whose value changes between calls yields different output.